The accessibility reading test that checks tokens after a new deal is heavier than it needs to be. It has a helper function that builds the whole spoken name from a chained conditional. It also pulls in a standard set just to count the distinct kinds. The test should read plainly, in the same style as the other reading tests: one small table of the word a screen reader says for each kind of token, and a direct check that every kind's word was heard at least once.

Today theNextDealBringsTheTakenTokensBack clears the tokens and deals again. It then compares each image's accessible Name against tokenName(k, kind). That helper maps Kind to "positive", "negative", "neutral" or "?" through nested ternaries and prefixes "Token N: ". Separately, a std::set<Kind> collects the kinds and the test asserts there are three. So the test tracks the words in one place and the kinds in another, with a std include that is only there for that set.

I'd rather keep a single constant map from Kind to its spoken word, using QMap since the file is Qt throughout. I can then look the word up with a "?" default, which keeps the old fallback for an unknown kind. Each word goes into a QStringList of what was heard. The per-token comparison becomes "Token %1: " with k + 1, plus the last word heard, so the expected text is unchanged. Deduplicating that list and checking for three entries replaces the set. This check is about the words spoken, which is closer to what the comment claims, "every kind's word was read". The size type becomes qsizetype instead of size_t.

One edge case matters. If an unknown kind produced "?", it would count as a distinct word in the deduplicated list. Three distinct words would then no longer strictly mean the three real kinds, though the per-token name comparison still ties each word to the kind the window reports. I swap the set include for QMap. Nothing else in the file should depend on tokenName, but I should confirm that before dropping it.